After a burst of writes, the database's write-ahead log file stays at its peak size indefinitely. SQLite starts the log over from the beginning but never gives the disk space back, so one large import can leave a log of many megabytes next to the database for good. The log should be kept near a modest bound, about 16 MiB. Once everything in it has been copied into the database and no reader still depends on it, it should shrink right away. Checkpoints should also never stall on readers or writers, because a stalled checkpoint holds up every writer queued behind it.

Today `Checkpoint` runs a passive `sqlite3_wal_checkpoint_v2` and `RestartLogIfDue` runs a RESTART checkpoint, both under the handle's normal busy timeout. A passive checkpoint copies what it can, and afterwards the log is reused from the start, but its file never gets smaller. A RESTART checkpoint waits through the busy handler for readers still on the log. `RestartLogIfDue` runs inside the write turn, so that wait holds up every writer queued for the turn. Nothing ever bounds the log file's size. After a burst, the space stays taken until something outside truncates it.

I plan two measures. First, `PRAGMA journal_size_limit` set to the new bound on every handle at open, so that whenever SQLite resets the log it cuts it back to that size. Second, because a reset may not happen until the next writer arrives, long after the burst, `Checkpoint` should check after its passive pass. If every log page was copied (`logPages > 0 && copiedPages == logPages`) and the wal file on disk is still larger than the bound, it runs a TRUNCATE checkpoint, which empties the file. I don't want to truncate on every checkpoint. TRUNCATE waits on readers and writers, and shrinking a log that is about to grow again just churns the file. All checkpoints go through one helper. It drops the busy timeout to zero, runs the checkpoint, and restores `kLockWaitMilliseconds`. I still need to confirm the handle's normal timeout really is that constant. If a reader or writer is in the way, the helper returns false and leaves the work to a later commit.

There are several edge cases. The log size comes from `sqlite3_db_filename` plus `sqlite3_filename_wal`. An empty or null filename, as with a temporary or in-memory database, yields 0, and so does a `file_size` error. Either way nothing gets truncated. `logPages` can come back as -1 when the handle is not in WAL mode, so I require it to be positive. A reader may slip in between the passive pass and the TRUNCATE. The zero timeout makes the TRUNCATE fail quickly instead of waiting, which is acceptable. The header gains the bound next to `kLockWaitMilliseconds` and declares the helper and size query. The connection layer probably gets an explicit way to run a checkpoint outside a transaction.

Tests should cover four cases. In the first, write well past 16 MiB in one transaction, close readers, call `Checkpoint`, and check that the wal file is empty. In the second, keep a read transaction open on another handle and check that `Checkpoint` returns promptly and leaves the file in place. In the third, a due restart with a reader open should not block the turn for the lock timeout. In the fourth, after the reader closes, a later checkpoint should shrink the log.